Proxy authentication in the HTTP request class is done by the request itself. Today it treats any 407 as a challenge from its proxy, asks the delegate or the stored credentials for a login, and carries a second set of proxy scheme, realm, retry count and session-credential state. The stream layer should own the proxy hop: it should choose the proxy and answer that proxy's challenge. A caller's proxy login should reach only the proxy it belongs to, and the request should deal only with its origin's 401s.

Right now every authentication helper takes a `proxy` flag: `attemptToApplyCredentialsAndResume`, `askDelegateForCredentials`, `findCredentials`, `applyCredentials`, `reloadWithCredentials`, and the three session-credential functions. `readResponseHeadersReturningAuthenticationFailure` marks a 407 with `needsProxyAuthentication`. `startRequest` copies a proxy from the system settings into `proxyHost`/`proxyPort` and tracks that with `proxyFromSettings`. It also pulls `Proxy-Authorization` out of the message by hand. The stream's contract now says it answers its proxy's 407 once, on a new connection, and fails with ProxyRefused otherwise. That leaves nothing proxy-related for the request to answer. A 407 that reaches it comes from an origin, and an origin's 407 is just that origin's answer. So I drop the flag from every helper and drop the proxy scheme, realm, credentials, retry count and `proxyAuthentication` from Impl.

I could keep the old flow and just stop reacting to 407. That would leave the request still choosing proxies and copying their logins across hops. Instead I add a `settleProxy(options)` helper. Its first run keys the caller's login, or the main request's login, to the proxy the caller names. If the caller names none, the login is keyed to the proxy chosen for the first URL. On every hop it passes that keyed login in `options.proxyCredentials`, so a redirect through a different proxy, or one that goes direct, never sends it.

`startRequest` still fails early when only a PAC URL is set. It now also resets the status code and message on each hop, so a hop that fails is never reported with an earlier hop's status. The .cpp files and the stream's options need the matching edits. Tests should check three things: a login sent on a redirect that uses another proxy is withheld, an origin's 407 is not answered, and the stale status is cleared.